Exporting a pathmap as a PNG picture from the editor writes wherever the user points it, even when that path is the map being edited or another file of its class. The map or its companions can be overwritten silently. The export should refuse such a target before anything is written.

Today `PathmapEditor::exportPicture` encodes the grid and hands the result straight to `writeFileAtomically` for `pngPath`. Nothing checks whether that path is one of the files the editor works from. A picture chosen over the map in `places_.readFrom`, the one in `places_.saveTo`, a sibling level, the region map, the class `.raw` or a kept original would replace it with PNG bytes. The command-line side is gaining the same kind of guard, built from the input-file list in core/inputs.h and the new `classFilesOf`, so I use those here rather than writing my own name comparison.

I collect `classFilesOf` for both `readFrom` and `saveTo` into one `InputFiles`, since the two can differ and either class can be damaged. Then I call `refuseAsOutput(pngPath)` before encoding, so a refusal leaves nothing written. A test should export onto the map, onto a kept original, and through another spelling or case of a class file, and expect an error with the files unchanged. An export to an unrelated path should still succeed.